Several routines declared in the string and formatting header are never called anywhere in the game, yet their declarations look just like the ones in active use. Format_Points, Format_Today, Get_Hand_Name, Get_Rating_Word, Get_Team_Stadium and Pad_Left_Zeros fall in this group. A reader can't tell which helpers the game relies on and which are only waiting to be used. I want each unused routine marked at its declaration, matching how other headers in the project mark theirs, so readers know at a glance what is live. Behaviour must not change.

The header declares a long set of text helpers: number words, date formatting, position and team names, and padding and character edits on strings. All of them are declared the same way with no comment. From the declaration alone, a caller or reviewer can't see that Format_Points, Format_Today, Get_Hand_Name, Get_Rating_Word, Get_Team_Stadium and Pad_Left_Zeros have no caller in the game. That gap is the whole problem. Nothing is broken at runtime, but someone may try to keep these routines consistent with callers they don't have, or assume they are tested by use.

I'll add the same one-line comment, "Nothing in the game calls this yet.", directly above each of those six declarations. That matches the wording used across the other headers being marked in this pass. I'm choosing a comment over deleting the routines or wrapping them in a conditional. The word "yet" fits that choice: the functions stay available for future use, and their definitions and any tests that call them keep compiling. Neighbouring helpers such as Get_Hand_Letter, Pad_Left and Get_Team_Abbrev stay unmarked, because the note must go only where the routine really has no caller.

Before adding each note, I still need to search the project for callers of every marked name, so that no live routine gets flagged by mistake. Nothing behavioural changes, so no new test is needed beyond the build still succeeding.